The per-chunk sweep over run ends is meant to be compiled twice, once for x86-64-v3 and once generically, with the right version picked at run time. Today the member that does this work carries the multi-versioning attribute directly, and not every compiler clones member functions. Where it is unsupported, the build either fails or silently loses the faster AVX2-class path. The sweep should build on those compilers too and keep its two instruction-set versions, with the same results and the same call sites.

At present EdgeSweep::sweepChunk is declared inside the class with target_clones("arch=x86-64-v3", "default") and defined out of line. It holds the whole loop over the positions [first, last) of the current chunk. That loop reads m_shared, the points and the chunk. Putting the clone attribute on a member function is the problem: support for cloning members differs between compilers, while cloning a free function is broadly accepted.

I want to move the attribute onto a free function, meetRunEnds(EdgeSweep&, first, last). Because the class has to call it, I forward-declare EdgeSweep and the function before the class. The loop body moves into a public member, sweepPositions, marked always_inline. That way each clone gets its own copy of the body compiled for its target. An ordinary call would instead land in one version built for the baseline and throw away the point of cloning. sweepChunk then becomes an inline forwarder to meetRunEnds(*this, ...), so callers stay as they are. sweepPositions has to be public, since a free function can't reach private members. The other option, a friend declaration, would still have needed the out-of-class free function, so I keep it simple. The definition of meetRunEnds has to come after the class, where sweepPositions is declared, and the inline definition of sweepPositions can follow it.

A test should run a sweep over a few chunks and check the reported totals match the previous results. Ideally it runs on a machine where both the x86-64-v3 and default versions can be exercised. It should also build with a compiler that rejected cloned members.